When I click into the date box from somewhere else, the caret lands at the click point, so typing a new date gets mixed into the old one. A click that brings the focus should select the whole date so typing replaces it. Also, after the calendar popup closes in any way (a day picked, Escape, a click elsewhere), the box's window should be active again and the box should have the focus.

Today Datumsfeld only overrides keyPressEvent and focusOutEvent. A click goes straight to QLineEdit, which places the caret and lets a drag select. The focus comes back only in the day-picked lambda, which calls setFocus after hiding the popup, so Escape or an outside click leaves the focus wherever it fell. For the click, I note the focus reason in focusInEvent, because the window system gives the focus before the press arrives. In mousePressEvent I treat the click as a focusing one if that flag is set or the box has no focus yet. I let QLineEdit handle the press first, then selectAll on a left button. I also swallow the matching release, or QLineEdit would collapse the selection. A key press or a focus loss clears the flag, so a focus that came by mouse but was followed by typing does not select on a later click. For the popup, I move the refocus into an event filter on kalenderrahmen_ that reacts to Hide. It activates the window and sets the focus, so every way of closing is covered. Tests need a helper that sends a real press and release after activating the window. They should pin down that the whole text is selected after a focusing click, that a second click places the caret, and that the focus returns after Escape.